When a plan's period changes, or a plan opens and the period routine runs, the year columns of "ED - Emprestimos" are cleared. The loan schedules are not rebuilt from the loans stored on the capital-structure screen unless some caller has registered a recomputation hook beforehand. If nothing registered, the schedules stay blank or stale after a reset.

The loan series should always be recomputed from the stored loans. They should use the open plan's own start date and planning period, so each loan lands in the right months and years. A failure during that recomputation should be reported like any other clearing failure.

Today the period-clearing code keeps a static RecalculoFinanciamentos callable. DefineRecalculoFinanciamentos fills it in, and recalculaFinanciamentos() calls it only when it is set. ZeraEDsPerPlan calls it in the full reset and in the ESTCAP branch. SimpZeraEDsPerPlan calls it in its full reset. The clearing itself works through limpaAnos, which wipes the loan-sheet year columns past the period. Rebuilding them depends entirely on outside registration, and nothing in this file guarantees it. The hook also receives no workbook and no period, so whatever it computes cannot know which plan or period it serves.

I want to drop the indirection and call AtualizaDados_FinanciamentosInvestimentos directly. It gets the workbook, the plan start from emprestimos::InicioDoPlano(wb), and the period p. That means including mdlEmprestimos.h and removing the static, the setter and the <utility> include. I considered keeping the hook and simply passing it wb and p. That still leaves a silent no-op when nobody registers, and the loan logic already lives in the loans module, so a direct dependency is simpler.

The local helper emprestimos(wb, p) would now collide with the emprestimos namespace, so I'll rename it seriesEmprestimos and update both call sites. Because the call runs inside the protegido lambda, a throw from the recomputation reaches the same trap as the clearing steps. That's worth a comment. Callers of DefineRecalculoFinanciamentos elsewhere probably need removing, and the header declaration with them.

Start date is the edge case. I use InicioDoPlano for the period routine, but the screen's parameterless AtualizaDados_FinanciamentosInvestimentos should take the open plan's start even when the Parâmetros sheet disagrees. That part still needs checking in the loans module.

A test should open a two-year-period plan and store a 12 000 PRICE loan over 24 months at 0 % dated on the plan start. After AtualPerPlan it should check:
- the release in month 1;
- 500 in month 2;
- 6000 in year II;
- 0 in year III.

It should then change the Parâmetros start date, call the screen routine, and see the amounts follow the plan with no errors prompted. The test fixtures also need real loan fields in columns 2 to 10 instead of hand-written schedule series.